When a lookup list reloads its rows, it visits every record by moving the list dataset's cursor and then moves it back. That scroll has side effects. Detail datasets are re-filtered, other observers see the cursor pass by, and the lookup controls have to be told to ignore the motion. While the list dataset has a record in edit or insert state, the list is not refreshed at all and keeps showing stale rows. I want the list read without touching the list dataset's cursor, and kept current in every dataset state. A record being inserted should appear only once it is posted.

Right now `TLookupList::Reload` uses `TRecordWalk`. It saves `RecNo`, `Bof` and `Eof`, swaps `AfterScroll` out for null, and registers the dataset in a thread-local `gReading` vector. Then it runs `First`/`Next` to `Eof`, collecting `key->Value()` and `shown->DisplayText()`. Its destructor restores the position and the handler. The reload only happens when the dataset is inactive or in `Browse`. In any other state, `rows_` is left untouched, although `changed_` still fires. `Reading` guards `Reload` against re-entry. The binding exposes that state as `Passing()`, and both lookup controls' `ShowField` bail out on it so they don't follow the walk.

The root problem is that the dataset can only read its current record, so reading all rows means scrolling. Suppressing `AfterScroll` hides only one consumer of the motion. Detail datasets still re-filter, and any other observer still sees every step. The ban on walking in edit state exists because moving would post the record. That is also why the list goes stale while the user edits. Patching the walk further, for example by suppressing more notifications or walking a clone, would keep the same cost and fragility.

The dataset already serves a grid through `GridRowCount`, `GridRecNo(row)` and `GridValue(row, column)`, which read rows in place. I'll build the rows from those instead. `GridValue` takes a column index, so I need a small helper that resolves the key and shown field names to their `FieldAt` index. It will go through `FindField`, which I believe matches names without regard to case, and compare pointers. It returns -1 when a name is missing. The displayed text is then `shownField.DisplayTextOf(value)`, which keeps formatting in the field. I still need to confirm that `DisplayTextOf` formats exactly as `DisplayText` does for the current record. I also need to check that `GridRowCount` covers every record and not just a buffered window. If it is only a window, the list would be truncated, and that would need a different source.

With no cursor motion, `gReading`, `TLookupList::Reading` and `TLookupBinding::Passing` lose their purpose. Both `ShowField` methods should test only `Writing()`. The header declarations go too. Some includes, probably those for `std::exchange`, `std::function` and `std::find`, may become unused and should be checked. Reload now always clears `rows_` and reads in any state, so editing no longer freezes the list. Rows where `GridRecNo(row) < 0` are skipped. I take those to be the pending inserted record, which matches wanting it listed only after it posts, but I should verify that is the only case that returns a negative record number. I should also check whether `GridValue` for the row being edited returns the edit buffer or the stored values. Either is acceptable, but the behaviour should be known.

Edge cases follow from the indices. An inactive or absent dataset gives -1 and an empty list. A missing key field skips the shown lookup. A missing shown field also leaves the list empty. Re-entry from `changed_` no longer needs a guard for cursor reasons, but a recursive `Reload` from an observer callback is still worth watching.

Tests should pin down the following. A reload leaves `RecNo` unchanged and fires no `AfterScroll`. A master/detail pair is not re-filtered during the reload. Rows come out in dataset order with the formatted display text. The list refreshes while a record is in edit state. An inserted record is absent until posted and present afterwards. Field names resolve regardless of case. A missing key or shown field yields an empty list.